The "Passend" disc-fit encode is slower than it should be. Its quality settings are meant to cost at most 1.5 times the CPU time of "Standard". The B-frames quantised like P-frames, together with trellis, make the whole encode take about 1.5 times as long, so it sits right at that limit. Bring the encode time back down toward the cost of trellis alone, about 1.35 times, without giving up any measurable picture quality. That keeps disc-fit encodes practical on slower machines. Update the figures in the explanatory comment so they match the new measurements.

In ffmpegArguments, the fill-disc path passes the mpeg2 encoder two B-frames with b_qfactor 1 and b_qoffset 0.5, trellis 1, and scene-cut detection turned off so closed 13-picture GOPs hold. The comment gives the PSNR and SSIM gains from this and says it takes 1.44 times the CPU time at 4700k. Measured more carefully, trellis alone costs 1.35 times and the finer B-frames bring the whole encode to 1.5 times, which is at the ceiling for "Passend". Most of the extra B-frame cost is probably the refinement of bidirectional motion vectors. Setting -bidir_refine 0 skips it and brings the encode back to 1.36 times for a loss under 0.01 dB.

Other ways to get speed back are worse. Dropping trellis loses all of the gain, since B-frames without trellis gain nothing. Coarser B-frames lose about 0.1 dB. So I keep the B-frame quantisation and trellis and disable only the refinement. I place the new option after -b_qoffset and before -trellis, with the B-frame settings. I rewrite the comment with the re-measured figures: 37.73 dB, SSIM 0.9247, 38.46 dB / 0.9355 and 38.89 dB. It also gets the cost breakdown and the reason this option is the one left out. The later explanation of GOP structure and scene-cut stays as it is.

The argument-order test compares a slice starting at -flags. It has to grow from 16 to 18 entries and include -bidir_refine 0 between -b_qoffset 0.5 and -trellis 1. The output sizes change slightly, so the closed-GOP "Passend" rows in the forecast table at 1500k, 4000k and 8000k need their size bounds re-measured. The plain rows should stay the same, because this path does not touch them.